Pressing Up or Down in the history panel while the history is empty leads to undefined behaviour, which can abort debug builds. With no entries, the arrow keys should do nothing. With entries, they should keep moving the selection and making that entry current, as a click does.

In the key handler inside `eventFilter`, the target row comes from `std::clamp(SelectedRow() ± 1, 0, history_.Size() - 1)`. That runs before the `history_.Size() > 0` check. When the history is empty, the upper bound is -1, below the lower bound of 0. That breaks `std::clamp`'s precondition, so the call is undefined even though its result is then thrown away. Debug standard libraries may assert on it. The fix is to compute `row` inside the existing size guard, because the value is only used there anyway. I prefer that to rewriting the bounds with `std::min`/`std::max`: it keeps one code path and makes the empty case obviously inert. I'll also update the comment to say why. The file uses `std::clamp` without including `<algorithm>` itself, so I'll add that include rather than relying on a transitive one.

Edge cases with entries stay as they are. `SelectedRow()` probably returns -1 when nothing is selected, and clamping still pulls it back to 0. Down on the last row stays on the last row. A test should send Up and Down to an empty panel and check that `EntryChosen` is never emitted and nothing aborts. It should also check, with a few entries, that Down at the end and Up at the top each emit the boundary row.